The error messages from the xrf subcommand of vtptool do not read like those of the other subcommands. They say "cannot open the container (code N)" or "\"NAME\" is no bitmap". They leave out the container path when an entry fails, and they do not say what step was being tried. The wanted messages follow the same shape everywhere: tool and subcommand, the action that failed, the file, the likely cause, and the numeric result. Scripts and users then get uniform, greppable diagnostics that always name the file involved.

Today RunXrfCheck and RunXrfPng print "%s: cannot open the container (code %d)" when CXRFile::Open fails. When LoadObjectOf<CKXDibObject> fails RunXrfPng prints "\"%s\" is no bitmap (code %d)", which names only the entry and not the file. A failed QImage save prints "%s cannot be written". The rest of vtptool is moving to one form: "vtptool CMD: <doing X> failed: <path>: <cause> (result N)". The xrf Fail helper now says "result" instead of "code", and other commands route through Diagnostics::Fail. So these three literal messages are now the odd ones out.

I keep the fprintf calls in this file rather than calling Diagnostics::Fail. I have not checked that header's signatures beyond the uses in other commands, so it needs a look before I rely on it here. Rewording the literals is the smallest move that keeps each return code exactly as it is: rc from Open or LoadObjectOf, and 12 for the write failure. The open message now lists the plausible causes together, since Open's result code alone doesn't tell which: missing, unreadable, or not a container. The bitmap message now gives both the container path and the entry name, and says the entry may be missing or not a bitmap. LoadObjectOf probably returns the same non-Ok result for either case.

The two copies of the open message must stay identical. A test should run check and png against a nonexistent file and against a non-container file. It should assert the exact stderr text, with the path included and "result" in place of "code", and that the exit status equals the returned rc. It should also assert the path and entry name in the message for a missing entry, and exit 12 for an unwritable output path.